When a recurring appointment comes from another calendar, its rule can hold parts the repetition dialog does not show, such as BYDAY=-1FR, BYMONTHDAY, BYSETPOS, BYMONTH or WKST=SU. Today, opening that dialog and pressing OK, even with no change, rewrites the rule from the visible controls alone. The extra parts are lost and the series silently changes its dates. Pressing OK without a change should leave the rule exactly as it was. Changing only what the dialog shows should keep the hidden parts, as long as the frequency stays the same.

Right now `TdlgRepeticion::regla()` builds its result entirely from the widgets. It emits FREQ from `cbFrecuencia`, INTERVAL when `spIntervalo` is above 1, COUNT or UNTIL according to `cbFin`, and probably BYDAY for weekly rules. Anything else the incoming string carried is gone. `TdlgCita::editarRepeticion` then stores the result whenever the dialog is accepted, so merely opening and closing the dialog rewrites an imported series, for example a monthly "last Friday" rule.

I'll move the widget-based builder into a separate `mostrada()` and have the constructor capture two things once the controls are filled in: the trimmed original rule and what the controls render at that moment. `regla()` then works like this:
- If nothing visible changed and there was an original, it returns the original untouched, with the same order, case and extra keys.
- Otherwise it starts from the rendered parts and appends the original parts the dialog doesn't own. It skips FREQ, INTERVAL, COUNT and UNTIL, and BYDAY only when the frequency is weekly, since only then do the checkboxes produce it.
- It appends those parts only if the original FREQ matches the chosen one, compared case-insensitively. Carrying BYMONTHDAY into a weekly rule would make no sense.

I prefer this to adding controls for every RRULE feature, which the dialog isn't meant to cover. The resulting order differs from the source, with COUNT before the kept parts, and that's acceptable. In `editarRepeticion` I return early when the rule is unchanged for an existing repetitive appointment, so the appointment isn't touched.

A test should open imported rules and press OK at once, expecting them verbatim. These include monthly BYDAY=-1FR, BYMONTHDAY with COUNT, BYSETPOS, yearly BYMONTH and weekly WKST=SU. It should also type a new count and check that COUNT changes while BYSETPOS or BYMONTHDAY survive.